The link class can open a connection and send a few control commands (restart, bad-parity header update, AUX power), but it cannot yet read a logger's memory, download or backload recordings into raw text, read the 160-byte header, send a DAT configuration, save headers to files, or work with the notepads and the admin notepad. Without these the program cannot do its main work of retrieving and configuring loggers. These operations are wanted on the link class, with raw and header files that stay interchangeable with those produced by Windows installations, and with clear error text when a download stops partway.

Right now the class holds the exchange state (FDataStream, FPacketSize, FLastErrorText) and a handful of single-command methods such as Restart and SetAUXPowerStatus. Everything that moves bulk data is missing: memory reads, the raw download and backload, the header reads, the DAT write and the notepad family. These are the operations users actually need, so I am adding them as one public block grouped by purpose: memory, header and DAT, then notepads.

The memory reads come in several flavours. There is a plain read and a bad-parity read, each with and without an error string, and ReadMemory also has an overload that reports LastAddressRead. That address is what lets WritePartialDownload keep whatever arrived before a failure rather than throwing it away. The plain and bad-parity block reads differ only in parity handling. So rather than four near-identical bodies, I route them all through one private ReadMemBlockImpl that takes a badParity flag. In the same way, reading the admin notepad and its log share a private ReadAdminBlocks that takes a direction, and the three QKGet*Header calls share SaveHeaderReply. Download errors get their own FDownloadErrorText, exposed through DownloadErrorText. That way a long download's failure reason is not overwritten by a later small command that sets FLastErrorText.

For the header and notepad I use fixed-size std::array aliases of 160 and 512 bytes instead of QByteArray. The size is then part of the type, and a short buffer cannot slip through. The pure text and address logic goes into free functions so it can be tested without a logger attached. HexLineOfHeader writes the header as line 0 of a raw text, and ConvertFirstLineOfRawFileToHeader reads it back. HexToInt parses hex fields. AppendRawDataLines lays out data at kRawBytesPerLine, which is 64. NotepadAddress computes where notepad n starts: right after the recording memory, modulo 64 KB.

The edge cases need to be written into the declarations' contracts. When a header line is parsed, the header is zero-filled first and then takes at most 160 bytes from the hex pairs, so a short line leaves zeros and a long line is cut off. A non-hex character throws std::invalid_argument with "Illegal character in hex string", and HexToInt throws the same way, while an empty string gives 0. AppendRawDataLines pads the last line and always ends with the closing line, so data whose length is not a multiple of 64 still gives a well-formed file. QKWriteLogger must reject a missing or non-numeric DAT line before sending anything, so a bad file never leaves a logger half-configured. NotepadAddress has to wrap correctly when the recording memory ends near the 64 KB boundary.

Other pieces have to follow. Raw files, DAT files and header files must go through the new platform text helpers. Those write Latin-1 with CR LF and atomically, and read UTF-8 or Latin-1 with either line ending, so files move cleanly to and from Windows installations. The implementation file needs all these bodies, and probably the command bytes in the first-generation enum need a check to make sure every command used here is defined. Callers in the UI that drive downloads will probably need a look too.

Tests should pin the free helpers. The header should survive a round trip through HexLineOfHeader and ConvertFirstLineOfRawFileToHeader. Short and overlong lines should parse as described, and an illegal character should throw with the exact message. HexToInt of an empty string should give 0. AppendRawDataLines should be tried with empty data, exactly 64 bytes and 65 bytes, checking the line count and the closing line. NotepadAddress should be checked across the 64 KB wrap. QKWriteLogger should throw on a bad DAT list before any bytes are sent.